Two test fixtures fill a DataTable with parsed data lines ("tag|AC/.../|form|lemma|...") by repeating the same setup: reset the line counters, allocate the segment, insert each line, and clear the AC and feature chains. The copies have already drifted. One resets clData and clWords and the other does not. We want a single shared way for tests to fill a table from a list of line strings, so that every fixture prepares tables the same way.

Right now TinyModel::SetLines takes an initializer_list of string_view. It resets ilStart, clLines, clData and clWords, sets iInputState to 1, calls AllocSegment, inserts each line through InsertLine, and assigns -1 to rgilNextAC and rgilNextFeature. The other fixture's SetLines does almost the same thing for both dtT and dtH, but it never resets clData or clWords. I'll pull the table-filling part into a free inline function in the test namespace of this header. It will take a Model, a DataTable and a vector of strings, so the other fixture can include this header and call it once per table. I keep iInputState = 1 in TinyModel::SetLines and out of the shared function, because only TinyModel set it before. That way the other fixture's tables are not given a state they never had.

The helper uses ASSERT_EQ, so it has to return void. A failed assertion only returns from the helper, not from the caller. That matches how the current member function behaves, so it is acceptable here. Changing the parameter to a const vector of strings still accepts the existing brace-list calls, since each element becomes a std::string. I should check that no caller passes string_view variables. In the other fixture, clData and clWords now start at zero for both tables, which is probably the intended state anyway. Its tests should still pass without any other change.